The Operation pane's controls get clipped or hidden. With the default layout it sits beside the batch list, so it is too narrow, and it can also be squeezed shorter than its design. Some label text is also cut off because the font renders wider than the dialog's design assumes. All controls and labels should stay fully visible.

Today CDialogOperation2 resizes itself to DesignedSize() once in the constructor, but nothing prevents the dock from shrinking it afterwards, so a short pane hides rows of controls. In CMainFrame the operation pane is created on the bottom side next to the batch list and the report pane. Sharing that width is probably what truncates it. On top of that, Label() places each QLabel at the dialog-unit width from DialogRect. Faces wider than the dialog font's design therefore overflow that box and get clipped.

I fix each cause where it arises. The dialog gets a minimum height equal to DesignedSize().height(), and no minimum width, so it can still dock flexibly. The main frame splits the batch list and operation panes vertically, both in CreatePanes and in RestoreDefaultLayout, so each gets the full width. Label() widens a label to its sizeHint width when that is larger, keeping the placed height and never shrinking it. A test should check the minimum height, that labels are at least as wide as their size hint, and that the operation pane ends up below the batch list after restoring the default layout.